Every fixture today resets the engine's globals by hand, and each one resets a different subset: input, file system, draw queue, async loaders, text encodings. Tests that forget one leak state into the next test. I want every engine-level test to start and end from program-start state without per-fixture reset code. Platform-only tests, such as the image bank tests, should keep working without linking the engine at all.

The image bank test derives from testsupport::HeadlessFixture and calls its SetUp and TearDown around its own work. The fixture currently gives a fresh headless backend and a temp folder, with every global of the application core reset. Once HeadlessFixture also rebuilds the engine's state before and after each test, it will need the engine. These image bank tests exercise only the platform layer: async load flags, decoding, bitmaps and Folder(). So they should use the plain backend-and-folder fixture, PlatformFixture, and leave the engine out. The same holds for the headless images test. Keeping HeadlessFixture for these would drag the engine into the platform tests' link for no reason.

The swap is mechanical: change the include, the base class, and the two forwarding calls. The order stays as it is. The fixture sets the async flag after the base SetUp. It releases and waits on the loading thread before the base TearDown, so the backend still exists while loads finish. Folder() must still come from the new base, and I need to check that it does. Nothing in the test bodies changes. The check is that these tests still pass when built without the engine library.